The range-text check and the range-line writer each decide on their own where range text splits at the full-width tilde and how many leading characters of each side get codes. Because the two rules are kept separately, they can drift apart. The check could then warn about characters the writer never encodes, or miss characters it does encode. I want one shared definition of the split and of the coded-character limit, so the check always matches what gets written.

Today `WriteRangeLine` finds the first `～` in the range text. It takes the text before it as the first part, and the text after it as the second part, or an empty string when there is no tilde. `SlotText` then looks up codes for at most the first `kCodedCharacters` (3) characters of each part, skipping any character without a key. The checker keeps its own copies of the tilde and the count of 3. It also does its own `find`/`substr` split, and it uses a local `HasKey` that loops over `Key(i)` from 1 to `Count()`. Nothing ties the two together.

I will make the writer own the rule. The split goes into a small public function in the range-line header that returns the before and after parts, and the limit becomes a constant exported from that header. The checker includes that header and uses both. I prefer this to keeping a duplicate in the checker, because a duplicate is exactly what can drift. For the key test, the checker's hand-written loop becomes a membership query on `CodeTable`. It should give the same answer, but I still need to check that `Key(i)` reads from the same `keys_` list.

Edge cases: with no tilde, the checker now also checks an empty after part, and that check does nothing, so the warnings stay the same. A tilde at the start or end gives an empty part. With several tildes only the first one splits, so a later `～` among the first three characters of the after part is looked up as a key. Tests should cover the split with no tilde, one tilde and two tildes. They should also check that the writer and the checker apply the same three-character limit.